Applying a virtual dictionary to the same text again and again costs more than it should, because the same words come back query after query. Remembered lines are only kept once a word has been asked for twice. Each lookup builds a key string first. Every reuse copies all of the remembered entries. A single word with more entries than the store's bound can still empty the whole store. Repeated lookups of remembered words should be cheap, a word's lines should be usable from its first expansion on, and one oversized word should never evict everything else.

Today `expanded_lines` takes a `bool* seen`. It builds the key with `expanded_lines_key`, which packs the INF line's two halves ahead of the spelling, and then looks it up. On a miss it notes the key with a null value, so a word is only kept once it comes back. Every hit then has its entries cloned by `put_remembered`. Between building the key string, the placeholder bookkeeping and the cloning, a cache hit still costs a good share of the work it is meant to save.

I want the lookup to build nothing. Keys stay as strings in `lines_`, since `remember_expanded_lines` builds one anyway when it stores. I give the map a transparent hash and equality that also accept a small `LinesKey` holding the INF line and a spelling view. `key_of` reads a stored string back into that shape. The string overload of the hash goes through `key_of`, so both forms hash alike. Comparing two strings directly is sound because the encoding is one-to-one. `key_of` reads `k[0]` and `k[1]`, so every stored key must come from `expanded_lines_key`; I should confirm nothing else inserts into `lines_`. A narrower fix, such as reusing a thread-local key buffer, would still copy the spelling on every lookup.

Dropping `seen` means the caller in the dictionary-application code must change. It should remember lines on their first expansion, and it no longer meets null placeholders. The entries should be lent rather than cloned: `put_remembered` takes the shared `ExpandedLines` and borrows each entry, and the handoff holds the pointer so the entries stay alive if the store forgets them. Because everything is now stored at once, `remember_expanded_lines` must refuse a set that alone exceeds `kMaxRememberedEntries`. Before, such a set emptied the store and was then kept anyway, still over the bound.

Tests should pin down a few things. A lookup by view finds a key that was stored as a string. Two INF lines that differ only in their upper 16 bits do not collide. A word's lines are found on the second asking without an earlier miss having been recorded. An oversized set is not stored and leaves the existing entries in place. Borrowed entries stay valid after the store has been emptied under them.